When a file is dropped on the main window, the whole open runs inside the drop handler, including any save question, repair or error message box. That keeps the program the file was dragged from, such as the file manager, waiting until the open finishes. The drop should be accepted and released at once, with the open happening afterwards. A drop still pending when the window closes should simply be discarded.

Right now `MainWindow::dropEvent` collects the local paths from the URLs, calls `acceptProposedAction()`, and then calls `state_.onDropFiles(paths)` directly. Anything that function does therefore happens while the drag source is still inside its drag. That covers asking whether to save, repairing a file, or showing a message box such as the one for an MP3 with no matching LRC. While a modal box is open, the desktop's drag stays held. The fix is to accept the drop and return, then run `onDropFiles` from the event loop. I'll use `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`, with `this` as the context object. Because the lambda is tied to the window, a pending call is dropped when the window is destroyed first, and nothing ever touches `state_` on a dead window. Copying `paths` into the lambda keeps it valid after the event is gone.

The tests need to follow the new order. The `drop` helper should check that the drop event is accepted. Any test that expects results has to call `processEvents()` after dropping. New tests should pin down two things. First, immediately after a drop there is no message and no error sound, and these only appear after the event loop runs. Second, if the window is reset before the loop runs, the drop produces nothing at all.